At logout the desktop sends more than one termination signal close together, for example SIGTERM and then SIGHUP. Today the second signal ends the program at once, before it has finished closing and writing its settings, so the settings of the run can be lost. Further signals should wait while the program closes, but not for ever.

Today the header keeps an array of three saved sigaction entries. The comment says a second signal finds those previous handlers back and ends the program at once. That fits Ctrl-C pressed twice, but not a logout. There the second signal comes while the main window is still closing, and it kills the program before the settings are written. The fix is to let later signals wait for a bounded time after the first one, kept in a `closingWait` set at construction with a default of five seconds. I want the constructor to take that wait so a test can use a short one. After the wait runs out, and once the object is destroyed, a signal should again end the program as it would without the object. That means restoring the prior disposition is no longer needed on the first signal, so the array goes. I add a `called` flag so `onSignal` still runs only once.

In main, the object has to be created before the windows. That way it is destroyed only after the main window, which is destroyed last, has written the settings. The callback then reaches the window through a pointer, set after the window is built and cleared after exec. While the program ends, message boxes should answer themselves, because nobody may be there to click them. A test should raise SIGTERM, then SIGHUP. It should check that the SIGHUP neither ends the program nor calls the callback a second time. Once the wait has passed, a SIGHUP should reach the earlier handler.